Marking a continuous-audio surah as installed a second time for the same reciter fails today, and it logs an execute error, because the row exists already. A repeat mark should succeed quietly with the single row kept. The per-verse audio mark should keep the same quiet behaviour it already has.

markContAudioAsInstalled goes through runWriter, so a second insert of the same (reciter, surah, ishq) trips the unique key, the step fails, and the generic path logs an execute error and returns false. markAudioAsInstalled already handles this case, but by hand: it steps the statement itself, treats any SQLITE_CONSTRAINT as success, and repeats the error wording. That covers more than a duplicate row, since a NOT NULL or CHECK failure would also pass as success. Rather than copy the hand-rolled code, I'd give Query a step that checks sqlite3_extended_errcode for SQLITE_CONSTRAINT_UNIQUE and handles every other outcome the way run does. That shared handling moves into a private finishRun, so both paths log the same wording.

Both markers then become a CachedStatement under the store lock, bound and stepped through this new call. For the cont variant I bind isHQ directly. runWriter was passed isHQ ? 1 : 0, so I still need to check that bindOne handles a bool correctly. A test should mark the same surah twice, expect success both times, see no captured log lines, and find exactly one contrecitations row for that reciter.